The four OData code generators (table read, function call, entity operation, and the structured create insert) return text that is pasted at the caret in the script editor. Some of these outputs do not end with a line break. The insert-create generator's last line ends in the include list with no CRLF, and the others may stop the same way. When the snippet goes into the middle of a line or just before other code, the rest of that line runs on after the generated text. Every generated snippet should end with exactly one trailing CRLF, so that whatever follows starts on its own line.

Today the public entry points GenerateTable, GenerateFunction, GenerateEntityOp and InsertCreateStructured each parse the payload and build a string. Whether that string ends in "\r\n" depends on the generator. InsertCreateStructured plainly does not: its final loop appends " include=V[...]" or bare names and then returns. GenerateEntityOp ends on calls to argument. GenerateTable returns whatever readBlock produces. Those helpers probably terminate their lines, but I would rather not depend on that. The inconsistency is the bug. The editor inserts at the caret, so a missing terminator glues the tail of the line onto the generated code.

I could fix each generator at its own return site. That spreads the rule across four places and every future return path. I would rather have one policy at the boundary. I'll move the current bodies into the anonymous namespace as lowercase generateTable and the rest. Then I'll define the public functions after the namespace closes as thin wrappers that pass the result through a single normalizer, asBlock. The internal functions keep their early std::nullopt returns for non-object payloads. The wrapper then has to leave an empty optional untouched and only touch a present string. Moving the closing "} // namespace" down below insertCreateStructured achieves this without changing any signatures callers see.

The normalizer appends "\r\n" only when the text does not already end in it. That avoids doubling the terminator for generators that already finish their lines, which would leave a blank line after the snippet. The check is on the last two characters, so a string shorter than two characters always gets the terminator, including an empty string. A generator could in principle succeed with empty output. In that case a lone CRLF gets inserted, and I accept that. A text ending in a bare "\n" or "\r" would also get a full CRLF appended. All the generators here emit CRLF, so that case should not arise, but it is worth knowing.

While touching GenerateEntityOp I'll also rewrap the filledStructure call for valueStruct onto fewer lines. That is formatting only; the arguments are unchanged. The header declarations stay as they are, since the public names and types do not change. Callers that themselves append a newline after inserting would now produce an extra line, so the editor integration still needs a look.

Tests should check that each of the four public functions returns text ending in exactly one "\r\n". InsertCreateStructured with a few collected fields is the case that fails today. A generator that already ends in CRLF must not end in two. Non-object JSON must still yield std::nullopt rather than a lone line break.